Dose records keep their start and end as milliseconds on the log's wall clock. Live cycles are therefore timed on the wall clock too, so a cycle still running when summer time ends can be cut, and the times sent to the plant broker are only wall-clock times that have been read back, not real instants. Live dose records should carry true local instants. Records read back from Dosificaciones.csv, or found in a log, should keep the wall-clock time that was written. The CSV line format and the figures must not change.

Today `DoseRecord` holds `startMs` and `endMs` as plain qint64 on the log's clock. `doseRecord` copies them straight from the `DoseCycle`, and `doseLine` turns them back into dates with `fromLogClock` just before it writes the date and times. `parseDoseLine` does the same in reverse with `logMs`, moving the end to the next day when its time of day comes before the start's. The trouble is that the number means "wall-clock milliseconds", not a moment in time. Whoever publishes the record has to treat it as a local time that is not a real instant. The detector, fed the same clock, also sees time jump back an hour when summer time ends.

The cleanest fix is to make the record hold `QDateTime` values and let the caller decide how the detector's milliseconds become dates. `doseRecord` therefore takes a third argument, a plain function pointer from qint64 to QDateTime. The dose log passes `fromInstant`, because it now feeds the detector with `instantMs(when)`. Offline analysis of a log passes `fromLogClock`. A function pointer is enough here, since both clocks are free functions and nothing needs captured state. I prefer this to keeping milliseconds and adding a flag saying which clock they are on: a flag every reader would have to check, while a QDateTime already says what it is.

With the record holding dates, `doseLine` no longer converts anything. It formats `r.start` and `r.end` directly with `logDate` and `logTime`, so a live record prints its local time and a read-back one prints what was written. `parseDoseLine` keeps its midnight rule and simply wraps the computed log-clock milliseconds with `fromLogClock`. A record read back is wall-clock only and is never published, and the header comment should say so.

While I'm here, the local `scale` helper that divides by 10^decimals duplicates `stepsWeight`, which the station code already used to turn steps into weights. `weightText` and `doseStats` should both go through `stepsWeight`. In `doseStats` the sums stay in long double steps and are converted once at the end, through a small lambda, so the mean, spread, minimum, maximum, mean deviation and total keep the same arithmetic. The cast to double now happens before the division rather than after. That should not matter at these magnitudes, but it is worth knowing.

Other code has to follow. Every reader of `startMs`/`endMs` needs to move to `start`/`end`. The station's publishing code, which called `fromLogClock` on the record's fields, should now use the dates as they are. The open-cycle marker file has to store something that survives the change of clock: an ISO instant in UTC, with a fallback that reads an older station's wall-clock number as the local time it shows. The cycle-start write also has to come after the end handling, because one reading can both end a cycle and begin the next.

For tests, the existing round trip through every locale needs its helper to build QDateTime values with `fromLogClock`. It should still pin down the past-midnight case, where the end lands on the next day. I'd also want a test that `doseRecord` given `fromInstant` produces local times matching the instants. A further test should cover a live cycle spanning the end of summer time: it must stay one cycle, and its line should show the local start and end times.